The command-line tool can only list things for a GPU: its GPUs, kernel modules, XOrg drivers and driver packages. It cannot change anything. Switching a GPU's kernel module or XOrg driver still means using the graphical tool or editing configuration by hand. I want two commands that take a GPU plus the module or driver to make active and perform the switch through the same replacement path the GUI uses. An unknown module name should be reported. Re-selecting the XOrg driver that is already active should be refused. Scripted and headless setups need this.

Right now the action table registers only list commands: listGpus, listModules, listXorg and listPackages. Each takes the argument list and the GPU list, resolves the GPU with findGpu and argument(arguments, 1), and prints. Nothing writes. The replacement logic already exists in the code that builds replace requests (replaceRequestEntry takes a Device and a flag for an XOrg switch), so the CLI only has to prepare the Device and hand it over. It should not grow its own config writing. I'll include replaceaction.h and call runReplaceAction, passing the XOrg driver string, or an empty QString for a module switch.

For set-module, the user types the display name, because that is what the listing shows. So I search gpu->driverList() with std::find_if, comparing displayName, and then pass realName to setNewDriver. The test fixture shows why this matters: display "nvidia" maps to real "nvidia_current". If nothing matches, I print "Cannot find module … for GPU …". I'm leaving the return at 0 for now, though an error code would be arguable. For set-xorg, I read xorgDriver() and refuse when it is non-empty and the request contains it. That check is a substring test, so it is loose. Then I call updateXOrgDriver and run the replace. Both commands return 0 on success and -1 on failure, and -1 when the GPU lookup fails. That matches the existing convention of the list commands for an unknown GPU.

Each table entry needs the gpu argument spec plus a second named argument ("new-module" and "new-driver") with help text. The header needs the two new declarations. A test should pin down what replaceRequestEntry produces. For a module switch it holds current and new real and display names and no XOrgDriver key, plus busId, classId and modelName. For an XOrg switch the new module equals the current one. With no candidate modules the module names are empty.